Keyboard commands in the main window sometimes do nothing. After switching notebook tabs away from a picker page, or after closing the preview dialog, pressing Page Up, Page Down, Home, End or the other shortcuts has no effect until the user clicks somewhere. There is a second problem while the preview is open: keys typed into it also reach the main window's key handling. The main window should always take its keys while it is the active window. Keys typed into the preview should be left to the preview, which pages through its own units with them.

Today OnCharHook receives every wxEVT_CHAR_HOOK that bubbles up to MainWindow, and that includes those from the preview, because the preview is a top-level child of this window. It then maps the key to an accelerator flag and may run a designer command, so the preview's paging keys can drive the designer too. I want to check where the event came from: if the event object is a window whose wxGetTopLevelParent is not this window, I skip the event and return, so the preview handles it itself.

The dead keys have a different cause. The toolkit delivers keys only to the focused window. When a picker page is hidden by another tab being chosen, or when the whole frame was disabled while the preview was open, the focus is left on nothing, or on a hidden window that still counts as focused, so no key arrives at all. Because nothing reaches us, no key handler can fix this. So I bind wxEVT_IDLE, skip the event so other idle handlers still run, and do nothing unless the window is active and enabled. The enabled check matters: while the preview is open the frame is disabled, and taking the focus then would steal it from the dialog. If FindFocus returns a window that is shown on screen and enabled, I leave it alone. Otherwise I focus the host canvas of m_currentView if it is shown on screen, and fall back to the frame itself. That needs the BookView include.

Tests should press real keys without moving the focus first, after switching tabs and after closing the preview, and expect the designer to page. They should also reuse the preview paging-key check to confirm the preview still moves through its units while the main window is behind it.